The test helper that starts a child process gives no way to keep the child's standard error. When a spawned program fails, its complaints are lost, so a test cannot show or check what went wrong. Tests also cannot ask whether a child has already exited without blocking on it. Both are wanted, so tests can check a child's error output and poll it while other things go on.

Today `SpawnedProcess` builds a `posix_spawn_file_actions` set that only dup2s the two pipe ends onto fds 0 and 1, and optionally changes folder. Standard error is simply inherited from the test runner. The only way to learn that the child ended is `Wait()`, which blocks. I'll add an optional `errorFile` path as a trailing parameter with an empty default, so existing callers compile unchanged. When it is non-empty, an addopen action puts fd 2 on that file with O_WRONLY | O_CREAT | O_APPEND and mode 0600. Append, rather than truncate, lets several children, or runs of the same child, share one log. Opening in the child through file actions avoids creating and closing an extra descriptor in the parent. The header comment has to say where stderr goes.

For polling I'll add `HasEnded()`. It returns at once if the process has already been reaped. Otherwise it calls waitpid with WNOHANG and, only when that returns our pid, stores the status and marks the process reaped. `Wait()` then answers from `status_` straight away, provided it already checks `reaped_`, which still needs a look. A test should check that text the child writes to stderr ends up appended to the file. It should also check that HasEnded stays false while the child runs, turns true after exit, and that Wait then returns the right code.